The test that treats a sample as "finite, else silence" is written out three times: inline in CopyFinite, inside BoundedOutput, and as a private helper in the mixing code. The three copies can drift apart, so NaN or infinity could end up handled differently on different paths. I want one shared definition that every path uses, keeping the current behaviour and the vectorisable select form.

Right now CopyFinite in the stereo ops source runs its own loop expression, `std::fabs(in[k]) <= std::numeric_limits<double>::max() ? in[k] : 0.0`. BoundedOutput in the header repeats that expression. The mix source has a local inline `Finite` with the same body. All three depend on NaN failing the `<=` comparison, which makes NaN fall through to 0.0, and ±infinity fails the same test. Because the test is a select and not a branch, the compiler can vectorise the loops that use it. That property is the reason the copies exist, and it is easy to lose if someone rewrites one of them as an `if`.

I'm putting a single inline `FiniteOrSilence` in the header, next to CopyFinite, with the explanatory comment moved onto it. CopyFinite, BoundedOutput and MixLoop will all call it. It has to be inline in the header so the loops can still vectorise. An out-of-line function in the .cpp would stop that. Once this is done, the `<limits>` includes in both source files are no longer needed, because the header already uses `numeric_limits`. A test should check that NaN, +inf and -inf all map to 0, that the largest double and ordinary finite values pass through unchanged, and that BoundedOutput still saturates at ±kOutputLimit.